When a window is hidden, minimised (by us or by the system), or loses mouse capture mid-press, the element under the pointer keeps its hover state, stays pressed, and keeps its custom cursor. When the window comes back, a title-bar button can still look highlighted. A release that arrives late can even fire a click on an element the user never finished clicking. Whenever the pointer can no longer reach the window, hover and press should end, the cursor should return to the arrow, and the next ordinary click should work as usual.

Today the window keeps its pointer state through hide, minimise and capture loss. That state covers the hovered element, the captured element and the cursor it set. When a window is hidden while hovered (for example by clicking the close button) and shown again, the stale hover survives and the button keeps its highlight. A release that arrives after the capture has gone can still complete a press. The window needs one routine that drops the pointer state. It should cancel any capture by telling the holder `capture_cancelled()`, clear the hover, and reset the cursor to arrow. `show()` and `hide()` should call it. A system minimise or a lost capture probably comes in through the host's `handle_pointer_lost`, which should do the same. The headless backend gets `capture_lost()` and `system_minimize()` so tests can drive those paths. `system_minimize()` also records `minimized()`.

I'm resetting in both `show()` and `hide()` rather than only on hide. That covers a minimise followed by a restore, and any state that arrived while the window was hidden.

In this file I'm adding a test that loops over four loss paths: hide/show, minimise/restore, system minimise, and capture lost. Each runs twice, once with the pointer just hovering and once with it pressed. After the loss and an `update()`, the test checks four things: no hover, not pressed, `hovered()` is null, and the cursor is arrow. It then checks that a late release logs no "a clicked", and that a fresh move and click does click. I need `<algorithm>` for `std::find` over the log. A separate title-bar test checks that the button highlight fades back to transparent.